The window's two file exports, stake points to CASS or GSI-16 and the plan drawing to DXF, each carry their own copy of the same handling. The shared work is catching the engine's refusals, reporting a write that fails, and naming the written file in the status bar. The plan export also rebuilds by hand the drawing options that the command line builds from the stake query. That means the window and `alignment plan` can drift apart without anyone noticing. Both exports should behave the same and draw the same plan the command line draws, with nothing visible changed.

At present, ExportStakePoints and ExportPlanDxf each end in the same block. A try wraps the real work. A WriteOutcome that is not ok becomes a refusal reading "无法写入“path”：reason". AlignmentError and exchange::ExchangeError are caught and shown through ShowRefusal. Each of these failures returns false. On success, the status bar shows "已导出“path”。" for 8000 ms and the function returns true. The only part that differs between the two is how the WriteOutcome gets produced. ExportPlanDxf also fills an exchange::PlanOptions field by field from the StakeQuery (interval, from/to station, offsets, skew). That is the same mapping the command line's plan drawing does at the top of SavePlanDrawing.

I want each of those facts to live in one place. For the options, the command-line side is getting a PlanOptionsFor(query) that returns exactly those five fields, and SavePlanDrawing then layers text height and label spacing on top of it. The window should call that function, which means including the header that declares it, "alignment/cli/plan_output.h". Then a later field added to the query-to-options mapping reaches both the window and `alignment plan` together. That is the point of the comment "as `alignment plan` draws it".

For the repeated error handling, I'll put a small free helper in an anonymous namespace in this file. It takes the path, a std::function that performs the write and returns a WriteOutcome, a refusal callback, and the QStatusBar. I'm passing ShowRefusal as a lambda, not making the helper a member, because that avoids touching the window's header for something only this file uses. A function object is a better fit than templating or macros here. Each caller's body is just a lambda capturing by reference, and std::function brings in <functional>, which I need to add. I briefly considered folding ImportTable's try/catch into the same helper. But imports have a different success path and different messages, so I'm leaving them alone.

The ordering has to stay exactly as it is now. The early checks in each function must still run before the helper and return false on their own. For stake points that includes ResultsCurrent(RunKind::Stakes). For the plan it's the design check that calls ShowRefusal with an error. All the work that can throw, including SharedTable, StakeQueryFromFields, ForEachStakePoint and RoutePlan, has to sit inside the lambda so that the helper's catches still cover it. The stake lambda builds its point vector, uses the ASCII stake name for GSI-16, and clamps decimals to 0–6 as before. Capturing `kind`, `path` and `design` by reference is fine because the lambda runs synchronously within the call.

One subtlety is the message text. The helper has to produce the same "无法写入" and "已导出" strings and the same 8000 ms timeout, so nothing a user or a test sees changes. The helper also needs to return false without touching the status bar on any refusal, just as the current code does. That keeps the earlier file untouched and the last message intact.

Tests should pin down several things. Both exports refuse and return false when the write fails, and the message includes the path and the reason. An AlignmentError thrown while building the stake query becomes a refusal rather than escaping. A successful export names the path in the status bar. For the plan, a DXF written from the window for a given stake query should match what `alignment plan` writes with default text height and label spacing. That comparison is the regression guard on the shared options.